When a vehicle in the simulated world has a rotation that is not finite, stepping the world still moves it. The bad heading then spreads into its position, which stays corrupt even after the vehicle stops. A vehicle without a usable heading should stay where it is, so the damage stays in its rotation.

AdvanceWorld already skips a vehicle whose speed or turnRate is not finite. It does not check the rotation. For every other vehicle it wraps rotation.z plus the turn, builds a forward offset from speed times seconds through LocalToWorld, and assigns the result to position. If any component of rotation is NaN or infinite, that world-space point is probably NaN, and position is overwritten with it. This happens even at zero speed, because the point is recomputed every frame and not added as a delta. After that the vehicle's coordinates are lost for good.

I'll add a second early continue next to the existing one, testing rotation.x, y and z with std::isfinite. I'll leave the vehicle untouched rather than resetting its rotation, so whatever reads it still sees the same bad value, unlike the camera's non-finite smoothing handling, which takes the vehicle's angle outright. A test should set a non-finite rotation on a vehicle, advance the world, and check that position and rotation are unchanged.